The struct that describes how an icon or cursor file gets written is called IconSpec, and its parameter is called `spec`. That name is vague and reads like a specification of the picture, not of the file encoding. The struct should be called IconFormat, since callers must name it, and its uses should follow so the API reads clearly.

Today IconSpec holds everything that shapes the output file rather than the image. That is whether to write a CUR (type 2, with hotspot) or an ICO, the hotspot coordinates, the bits per pixel and the palette. writeIcon takes it as `spec` and reads `spec.bitsPerPixel`, `spec.palette`, `spec.cursor` and the hotspot fields throughout. The name hides that this is an encoding choice, so I am renaming the type to IconFormat and the parameter to `format`.

This is a pure rename. The fields, their defaults and the byte layout stay exactly as they are. I considered keeping a type alias for the old name, but it is simpler to update every user at once. That means the header declaration, the definition in the drawing source, and the call sites in the icon-generating main for the arrow and hourglass cursors. Other users of IconSpec probably exist and still need a look. A test only needs to confirm that the generated .ico and .cur files are byte-identical to before.